The network screen forgets what was typed into it. Every time the program starts, the address and both port boxes are back at their defaults, so anyone who plays over the network has to retype the address and ports for each session. These three values should be saved to zel.ini with the other settings and restored at start-up. Older files without them, and values that cannot be used, should fall back to the built-in ones without any complaint.

Today ReadSettingsFile reads the display keys and, for zel.ini only, the slot players through ReadPlayers. BuildSettingsText writes the display keys, the options, chk i and Player i, and stops there. Nothing reads or writes the network screen's address, port or host port, so they never survive a restart. I'll add a ReadNet helper beside ReadPlayers and call it only under the same `settings` condition. A replay's set-up says nothing about network boxes and shouldn't overwrite them, the same way it leaves the players alone.

Each box falls back on its own. The address is used only if UsableAddress accepts it, and each port only if ParsePort accepts it. Otherwise the value comes from kSettingsDefaults, which gains NetAddress and NetPort; the host port shares NetPort as its default. I store the accepted text as typed rather than a parsed number, because the store holds the boxes' text. A bad value produces no message, because zel.ini keys are independent lines and a stray bad one shouldn't block anything else. On write, each value goes through OneLine, since a pasted line break would otherwise start a bogus key. The three keys come after the Player lines, and the header comment on BuildSettingsText needs updating to match.

SettingsFileRead and SettingsValues each need a NetSettings field, and SettingsStore needs one too. Whatever copies between them probably also needs a look. Tests should cover a round trip of custom values, an older file replacing leftover store values with the defaults and producing no messages, and unusable entries such as a space in the address, port 70000, port 0 and "+80". The edge value 65535 should be kept. The default-state test should expect the three new lines at the end.